When the launcher is installed in a folder the user cannot write to, such as a system package, it fails to keep logs, "Data/", "Tools/", crash dumps and settings changes. These writes need to fall back to per-user XDG state and config folders, while a writable install keeps working beside the executable as it does today.

Today EnsureAppFolders creates "Tools/" and "Data/" directly under GetModuleDirW(). The crash handler builds "Data/Dumps/" from the module folder, and AppSettings both reads and writes "Config/config.ini" beside the executable. Everything assumes the executable's folder is writable, and on an installed package it is not. I'll declare GetUserDataDirW(), which returns the executable's folder while it is writable and otherwise $XDG_STATE_HOME/DovuVuzi/ created 0700. I'll also add GetUserConfigDirW(), which returns $XDG_CONFIG_HOME/DovuVuzi/ only when the executable's folder is not writable and is empty otherwise. Both wrap helpers in base/user_data_dir.h. Returning empty for the config dir lets AppSettings tell "no per-user copy" apart cleanly.

The data dir is cached alongside the other paths, and ResetPathCachesForTesting needs to clear it too. The config dir is computed fresh on each call. EnsureAppFolders switches to the data dir. Settings writes make a per-user copy of the installed config.ini so channel and main_url still read, and reads prefer that copy once it exists. The crash filter cannot compute paths, so Install stores the data folder up front and falls back to the module folder when it is empty. Tests should pin down both branches, writable and not writable, and check that a reset clears the cached data dir.